The point predictor recomputes the hop range and the half-hop angle and its trig values every hour, for every receiver point. These depend only on the ground range, so this is wasted work across a large map run. They should be computed once per path, with identical results.

Today computeHopPath(state) derives everything from scratch on each call: the hop range, the half-hop angle with its cosine, tangent and sine, then the slant path, angles, f cos(i), wavelength and phase difference. PointPredictor::predict calls it inside the 24-hour loop. Only the reflection height changes from hour to hour, so the range-only part is repeated needlessly. For the same reason the FF factor lookup is already tied to hour 0. I'll split the range-only part into computeHopTerms. It writes the hop range into the record and returns the angle terms in a HopTerms struct. An overload computeHopPath(state, terms) then does the per-height rest.

I keep the old single-argument computeHopPath as computeHopTerms followed by the overload, so other callers are unaffected and the values match exactly. The predictor calls computeHopTerms before the loop. That also lets lookupFfFactor move out of the loop, because hopRangeKm is set before it runs. A test should confirm that the split form gives bit-identical outputs to the one-call form across several reflection heights and ranges.